The fake endpoint's reference-leak check insists that the endpoint's count is back at exactly 1. A test whose code legitimately keeps holding the endpoint longer, for example while a session stays alive, gets reported as unbalanced. Tests need a way to say how many such long-lived endpoint references are expected, so real leaks are still caught.

Right now `UnbalancedReferences` runs every counted object through one lambda. That lambda compares the count against 1 and appends a "what holds N; " note when it differs. The endpoint goes through the same check as each session's control and extended-control objects. For some scenarios that is too strict: code under test can keep its own reference to the endpoint beyond the point where the test asks for balance. The endpoint then reads above 1 even though nothing has leaked. Writing the check off for the endpoint would hide genuine leaks, so the caller should state the exact extra count instead.

I'll give the lambda an `expected` parameter that defaults to 1. I'll pass `1 + endpointHeldElsewhere` only for the endpoint, and the session objects keep the default. `UnbalancedReferences` takes `endpointHeldElsewhere` with a default of 0 in the header, so existing callers behave as before. I'll update the header comment to describe the new baseline. The message still reports the actual count, not the expected one. A test should show that the endpoint held one extra time is clean with an argument of 1 and is flagged with the default.